The link worker test checking that a block write sends the submitted bytes, even if the caller reuses its buffer, fails now and then. It reads the server's received requests right after the reply arrives, and sometimes not everything has arrived yet. The test should pass reliably without weakening its check.

Today the test takes the reply with TakeReply and at once joins server->requests() into one buffer. Then it asserts that at least 16 bytes arrived and that they match the expected framed write. The server's echo answers the first cut of the request, so the transaction can finish while the rest of the request is still on its way to the server. The join then comes up short and the assertion fails at random.

I will poll inside the test instead of changing the worker. I rebuild `seen` from scratch on each pass, because requests() returns the whole list each time. The loop stops as soon as 16 bytes are present, or after 2000 passes with a 1 ms sleep between them. The first pass does not sleep, so the fast case costs nothing. The ASSERT_GE and the byte comparison stay as they are, so a worker that truly drops bytes still fails once the wait runs out. The sleep needs the thread header.